Table window 106 puts every row of a table into the table control at once. A million-row PDS index shows one list of a million lines, and there is no page-by-page view. Large tables should show 100 rows at a time, wide tables 30 columns at a time, with a paging dialog to move between pages. The last page of a huge index must open without reading the rows before it.

Today the window gives the control a line count equal to the whole table, so the test expects 1000000 lines. Lines are built lazily from the data file, so scrolling is cheap, but nothing divides the table into pages. I plan to give each window a set of page states and keep the flattened column nodes in display order. That lets a page pick out its 100-row (and at most 30-column) slice from the file by offset and stride. Re-flattening the label for every page would be wasteful. Later pages use the same column set-up with a later_page flag, which switches the message prefix to "Page Table Create", uses GetDataType2 (LSB_BIT_STRING as bits) and makes ASCII_INTEGER one character narrower. I also need to register dialog 116 with the resources.

The test should open the index and check that the control holds 100 lines and the pager reads "Page 1 of 10000". It then types 10000 into the pager, presses go, and checks "Page 10000 of 10000". Row 99 of that page should begin with "1000000\t". The fetch count must stay under 200, which shows that only the lines on show were read.